In the in-memory lookup, filtering a grid column can hide the row the dataset is currently on. The dataset then keeps pointing at a row the user cannot see, and confirming the choice would return that hidden record. After a column filter, the current row should always be one the grid actually shows.

Today setColumnFilter only applies the filter to m_view when m_packetRecords is -1 (memory mode). It never touches the position of cdsPesquisa. If the current recNo is filtered out of the proxy, the dataset still sits on it. A later read, such as the value a confirmation hands back, then comes from an invisible row. I'll turn the condition into an early return, which keeps the server-mode no-op. After filtering, I check whether cdsPesquisa's current row still maps into the view through mapFromSource on cdsPesquisaModel->index(row, 0). If it doesn't, I move the dataset to the source row behind the view's first row. I don't try to pick the "nearest" visible row. The first visible row is simple and predictable.

There are two edge cases. A negative recNo means there is no current row. If the filter leaves no rows visible, there is nothing to move to, so both cases leave the dataset alone. The test should filter a column to "RJ" and check that the first visible city becomes the current value. It should also check that a click plus double click on another visible row still returns that row.